The tartan editor only lets me edit stripes, colours and the palette code. I cannot rotate, scale or offset the pattern there, and I cannot set the minimum stripe width below which stripes become running stitch. There is also no way to choose the output: one tartan embroidery element per shape, or separate SVG fill and stroke elements. I also cannot see or change the fill settings the result will carry. The editor should offer all of these so a tartan can be finished without leaving it.

Today the editor panel holds a TartanEditorModel, the selected shapes and a TartanFillParams, and its only controls are the stripe rows, the code text, and the symmetry, equal-width and link-colors checkboxes. Nothing exposes the model's rotate, scale, offset or minimum stripe width. Nothing exposes the output kind either. The extension side also needs a way to read the fill settings back, and a way to press Apply or Cancel without clicking the buttons.

I'll keep one wxSpinCtrlDouble per pattern value in a fixed array of five: Rotate, Scale, Offset X, Offset Y and minimum stripe width. The setters live in a table in the constructor, so a single loop builds every field. Scale and minimum stripe width change which stripes count as narrow, so those two also rebuild the rows to refresh the highlighting. A wxRadioBox chooses between "Embroidery Element" and "SVG Elements" on a new Embroidery Settings page. fill_ is edited on the GUI thread while the preview worker reads it, so I'll put it under snapshot_mutex_. fill_params() will then return a copy taken under that lock rather than a reference. apply() and cancel() simply call the stored callbacks when they are set.

The extension needs a way to get TartanFillParams from an existing FillStitch. The tartan fill method should therefore split that out of do_tartan_fill. Tests should check three things: that changing a spin field updates the model and requests a preview, that scale and minimum width rebuild the rows, and that fill_params() returns the page's current values.